The main material editor window gives no way to reach the press list or the tool-steel list. Those tables can only be edited through their own dialogs, which users have to open some other way. The window should have buttons that open these editors. A button should appear only when the application has provided an editor for it, so that nobody is shown a button that does nothing when pressed.

TMatEdit is built on a MaterialStore. The press and tool-material dialogs already exist as TRowsDialog instances over PressStore::table() and ToolMaterialStore::table(), each paired with pressDialog() or toolMaterialDialog(). Nothing ties them to the main window. I don't want TMatEdit to construct PressStore or ToolMaterialStore itself or to know about TRowsDialog. That would pull the press code into the window and make it hard to drive from tests. Instead I'll give the window two hooks, setPressEditor and setToolMaterialEditor, each taking a callable. The window adds QPushButtons named "Lisy" and "NastrojoveMaterialy" that start hidden. Setting a hook shows its button and wires the click to the callable. The caller keeps ownership of the stores and of how the dialog runs, and the existing modal handling through the UI layer works unchanged.

The main edge case is a window that is never given a hook. Its buttons must stay hidden rather than become clickable no-ops, so the test checks isHidden() right after construction. It then installs both hooks with RecordingUi's onModal hook, which records each dialog's objectName, clicks both buttons and expects exactly "Lisy" then "NastrojoveMaterialy". That check relies on the dialogs being named that way, which probably comes from pressDialog() and toolMaterialDialog(), and I still need to confirm it. The test file also needs the U_MatEdit.h include, and the application's startup code has to install both hooks wherever it creates the window.